Looking up a file by name in a file registry, whether disk or in-memory, gets slower as more files are registered, because each lookup does work that grows with the number of files. Workloads that open, create or delete many files pay for this on every name lookup. A lookup by name should cost about one pass over the name, whatever the registry size. It must keep the registry's case-insensitive naming rule and its sorted order.

Today TFileRegistry keeps `files_`, a vector of unique_ptr sorted by CompareNames. It finds a name through IndexOf, which is probably built on LowerBound. That is a binary search, so each lookup makes a number of name comparisons that grows with the file count. I want name resolution to cost one hash of the name. So I'm adding a second index, `by_name_`, an unordered_map from string_view to TBaseFile*. Its NameHash and NameEqual functors carry the `in_memory` flag, so they hash and compare under the same rule as CompareNames. Casefolding in the hash must agree with the equality exactly, or lookups will miss. I keep the sorted vector because something probably relies on ordered iteration.

The keys are views into each object's own file name. Renaming a file, or freeing one, therefore has to take the entry out of the map before the name string changes or dies. The removal paths also need the vector position, and IndexOfFile finds it for a known object. TakeAt removes from both indexes in one place. Insert, FreeAll and every erase or rename path need checking so the two indexes never drift apart. Tests should cover case-insensitive lookup through the map, rename then lookup under both the old and new names, delete then re-create, and the vector staying sorted.